When test mode is on, the polling thread rereads the settings file itself through SharedHead's LoadSettings. That file read can block indefinitely, for example on a share that has dropped or on a file a sync tool fetches on demand. If it blocks, Stop has no safe way to let the thread go, so a slow disk can stall shutdown. Stop should stay bounded whatever the disk does. No file access should ever happen while the head lock is held.

Today the threading contract says LoadSettings runs on either thread: on the host's in Start and Reset, and on the polling thread in the test-mode reload. On the polling thread the file read sits in the thread's own code. It is not a stretch that Stop can give up, so a read that hangs keeps the poller alive past Stop's wait. I want the polling thread to stop calling LoadSettings. Instead it should read the bytes as file work, into memory of its own, and then hand them to ApplySettings, which only parses and applies under the lock. I'm choosing this over making LoadSettings itself interruptible because the lock must never be held across a call that could be abandoned.

In this header that means narrowing LoadSettings to the host's thread, where BeginSession already runs, and documenting ApplySettings as callable from either thread. I also need to expose SettingsPath so the poller knows which file to read, returning empty when the path cannot be known. The contract comment should also say that nothing under the lock touches a file. A test should pin down that a test-mode reload changes the settings as Reset would. If possible, it should also check that Stop returns within its bound while a reload's read blocks.